The sources no longer match the project's formatter settings. Across the tree, short guarded statements such as early returns, continues and breaks sit on their own line under an unbraced if, while the style now wants them on the same line when they fit. Other files have similar drift in how short functions and access specifiers are laid out. Running the formatter produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In this file, every short conditional is written over two lines: the if and its condition on one line, and the single guarded statement indented on the next, with no braces. This pattern appears in many places. It covers the early return in ReapChild, the GUID fallback in BlGetGuidString, the dash filter in BlGetGuidHex, and the brace wrapping and parse-failure return in BlStringToGuid. It also covers the EINTR continue and the end-of-stream break in the BlSystemCmd read loop, the adapter-type skip and length clamp in BlGetEthernetMac, the CoUninitialize undo and the enumeration break in BlGetHardDiskID, and the IPv6 shortcut in BlIsIPAddress. The remaining cases are the family filter and emplace in BlGetHostIPList, the loopback break in BlGetLocalIP and the inet_ntop failure return in BlGetSockLocalIP. The formatter now wants each of these joined onto one line when the result stays within the column limit.

This is not a defect in logic. The source simply drifted from the formatting rules, and the same drift shows up elsewhere. The dump handler and the file and auth helpers have the same collapsed-if issue. In the other direction, one-line function bodies such as SUCCEEDED, FAILED, Complain and HostDir now have to be expanded. Access specifiers also need a small indent, and a trailing-comment gap needs adjusting. So I am doing one formatter pass over the whole tree, not a hand edit of one file.

I could add braces to every single-statement if instead, which the layout of the code might seem to invite. That would be a deliberate style change that the formatter does not require, and it would make the diff larger still. Running the configured formatter keeps the result reproducible. It also means later runs are no-ops, which is the whole point.

A few spots need a closer look so I know the tool did the right thing. In BlGetGuidHex's loop, the for keeps its body on the following line and only the inner if collapses. In BlGetSockLocalIP, the first condition spans several lines, so its return "" stays on its own line. Only the later inet_ntop check collapses. The partitions->Next check in BlGetHardDiskID is long, and it should join only because it still fits the limit. In the host-state code, the MapHostPath guard goes the other way: it grows too long on one line and gets split. Trailing comments, such as the one after the ReapChild return, must survive the join. Ifs that already have braces or an else are left as they are.

Since no tokens change, the compiled behaviour should be identical. I am not touching any logic, strings or comments beyond their placement. The scope is every file the formatter rewrites. I should probably also check whether any generated or vendored sources are excluded from formatting before I commit to a tree-wide run.

For verification, the build should succeed and the existing tests should pass without any edits to them. The check that actually pins this work down is a format check: running the formatter in check mode over the tree should report no differences afterwards. If CI does not already run that check, it is worth adding so the drift does not come back.